linepack always waits for the disk before it replaces the output file. It syncs periodically while writing and syncs again before the rename. That is right for the real catalogue, but it makes scratch runs, test pipelines and big batch conversions slow, and users have no way to turn it off. I want a `--no-sync` option that skips the waiting and still produces exactly the same output file, replaced atomically as before. Everything else should behave the same, including the error when the disk fills up.

Right now `pack` opens an `xv::AtomicFile` and, whenever there is a temporary path, sets `options.sync_every` to 8 MiB, so the file is synced as it grows and then synced again at commit before the rename. Nothing on the command line can change this, because `Command` only carries `input`, `output`, `from_utf8` and `error`. The fix is a `sync` field that defaults to true. `--no-sync` sets it to false. `pack` then switches the AtomicFile to `Durability::unsynced` and sets `sync_every` only when durability is still `synced`. I'm keeping the atomic rename because the whole point is that only durability changes and the result doesn't. Gating on `out.durability()` rather than on `command.sync` means the periodic sync follows whatever the file will actually do at commit. The usage comment in the header needs `[--no-sync]` added.

For the parser tests, `sync` goes into the case struct with a default of true, so the existing rows don't change. The new rows should pin down that `--no-sync` alone clears the flag and that it mixes with positionals and `--from-utf8` when placed between the two file names. A row with `--` before it should show it becomes an input file name and sync stays true. `--no-sync=1` has to be rejected as an unknown option rather than matched by prefix.

At program level I want a disk-full run with `--no-sync` to still fail with "cannot write out.xv1" and leave the old output untouched. I also want an unsynced round trip over an existing file to print "Gotowe", produce bytes identical to the synced output, and leave no temporary files behind.